The stalled-share tests each wait for something with a hand-written loop: read a clock, check a condition, sleep, give up after a limit, then check the condition once more for the assertion. The same pattern is copied across the test suite with different intervals and deadlines, which makes the tests noisy and easy to get subtly wrong. Every wait should read as one line that names the condition and its time limit. The cases table should also stop carrying a flag that can be worked out from the case itself. The test that drives the engine's file class directly should go.

Right now the stalled-share test waits in three places with its own loops. After `mount.Release()` it polls `ProcessesNaming(mount.point.Path())` every 50 ms for up to 10 s, then asserts it is 0. When there is no interrupt, it polls `Listing(mount.source.Path())` until it equals "sub ", for up to 5 s, then asserts again. `RemovedDirectory.NamesNoFileThatIsGone` waits up to 10 s for six files in `sub`, then calls `remove_all` repeatedly until `sub` no longer exists, with a limit of 15 s counted from the very start. The first two loops poll, give up, and then evaluate the condition a second time just to build the assertion. That is repetition, and it also adds one more call to something slow on a stalled mount.

I am moving all of these to a shared helper in tests/Eventually.h. It takes a predicate and a limit in milliseconds and returns whether the predicate came true in time. The other test files get the same treatment: the CLI process's error wait, `FaultMount::Pid` and `Unmount`, `PollUntil`, the run-controller polls, the kept-files wait, and the sshfs stop test. Once the loops are gone, this file no longer needs `platform/Clock.h` or the local `Clock` alias. It uses one helper with a named condition instead of the project clock in one place and `steady_clock` in another.

There is one catch with the listing check. `EXPECT_EQ` printed both sides when it failed. An `EXPECT_TRUE` on the helper's result prints nothing useful, so the message has to include the current `Listing` itself. The process check only carries a fixed message, so losing the count there costs little.

For the removal loop, I am changing the condition to "`remove_all` reports no error", meaning it returns something other than `UINTMAX_MAX`, with a limit of 5 s after the file wait. That replaces "`sub` no longer exists". A successful `remove_all` leaves nothing behind, so the two conditions should agree. The overall budget stays at about 10 s plus 5 s, but the limits are now counted per wait instead of from one shared start. The file-count wait is not asserted, just as before: if fewer than six files appear, the test still goes on to remove the directory.

The `unmade` member of the cases table only says that a listed name may have no file behind it, because its create never reached the share. It is true exactly for the interrupt case and for the create stall. Both facts are already in the row, in `interrupt` and in a `fault` that starts with "stall:create". So I derive it where it is used and drop the column along with its explanation, which moves to that spot. Every row keeps its meaning. The unlink check still accepts ENOENT in just those two cases.

`ACreateAnsweredLateIsNamedThenDeleted` pulls `CDVXFile`, `CDVXThreadData` and `RecordGuard` into a suite that otherwise drives the CLI over a fault mount. I am removing it, and with it the engine includes. I still need to check whether its behaviour is covered elsewhere: a create held by the share is named while pending, then deleted and no longer named once the share answers. If it is not covered, it belongs with the engine tests.

For verification, the stalled-share cases should pass as before, skipping where FUSE or root is missing. A deliberately broken listing should now fail with the actual listing in the message. The removed-directory test should still end with an empty `leftFiles`.